The `get` command of kvd2730-cli can only turn downloaded logs into KML files. Users who work with GPX tools want `get` to write GPX files instead of KML, or both side by side, chosen by a `--format`/`-f` option.

Today `RunGet` downloads each slot, and `ConvertDownload` always calls `ConvertLogToKmlFile`. It prints the resulting `kmlPath`, or records the error and stops. There is no way to ask for GPX. I want a format option shared with other commands. It would take a single name like "gpx" or a comma list like "kml,gpx". A parse failure would give a usage exit before any device work, matching the existing slot/--all check. The `Conversion` context then carries which formats to write. Each enabled converter runs in turn through a small helper that either reports the path or records the error, so a failure in either format still aborts that slot. The help text for `--output` and `--keep-raw` and the command summary need to stop saying "KML" only.

The test should run `get` against the simulator in a fresh folder for each case. It should check that "--format gpx" writes only NAME.gpx and that "-f kml,gpx" writes both files. It should also confirm the GPX file actually closes with "</gpx>", and that the exit code is 0.